Warnings from the GTK host (a failed "open elsewhere", a crashed web process, a refused new window, an event cut short) go to GLib's logger, apart from the project's own log. They should reach the project's shared log, and a page should not be able to end the program through them.

In GtkHost::openElsewhere I report two failures with g_warning: a platform::Failure thrown by ShellExecuteA, and a result of 32 or less, which means the desktop has no handler for the address. GLib can be set to treat warnings, and criticals, as fatal. So something a page triggers could then abort the program. The EventQueue comment says exactly this must never happen, yet it uses g_critical for escaped exceptions. These messages also skip whatever the platform log does with its other output.

I'll send these through platform::logWarning from platform/Log.h instead. I'll build the message with string concatenation rather than printf formatting. The control flow stays as it is: an early return on Failure, and the `result <= 32` check. GtkBrowserView and EventQueue need the same swap, and EventQueue can then drop its glib.h include. Other g_warning calls in the project probably still need a look. A test should show that a failed open is logged through the platform log, and that the program keeps running even when GLib warnings are fatal.